Every parse pays for a guess it mostly does not need. The character check that runs on all incoming XML bytes also looks backward from every colon to guess whether an element name might carry a prefix. Only the plain-bytes outline uses that answer. The guess is also loose: a long run of name bytes before a colon counts as a name, which sends documents down a slower name lookup for no reason. The check should only check characters, and the outline should know exactly whether any element name it reads has a prefix, as its tree-built counterpart does.

Today `scanCharacters` returns a `CharacterScan` holding two things. One is the character error. The other is `prefixedNames`, which a `ColonLook` works out. For each block of 64 bytes, `blockBits` builds both an unusual-byte mask and a colon mask. For each colon, `mayBeInElementName` walks back up to 64 bytes through `nameLookTable`. It answers yes if it reaches a "<" or "</", and also if the walk uses up its 64 bytes without finding a stop. `parseOwnBytes` and `parseUtf8` call the same scan, build the colon masks, and then ignore `prefixedNames`. Only `XmlOutline::ofPlainBytes` copies it into `m_prefixedNames`.

The cause is that a byte scanner is answering a question about structure. It cannot see structure, so it guesses, and every caller pays for the colon compares and the backward walks. The outline reader already reads each element name itself through `asciiNameEnd`. That is the exact place to notice a colon. `ofTree` does it the same way, searching each element's name for ':'. So I am taking the colon work out of the scan completely and not trying to make the heuristic sharper. `scanCharacters` becomes `checkCharacters`, which returns only the optional `ReadingError`. The SSE2 path then needs only the unusual mask, so `unusualOf` can return its movemask directly and skip `maskOf`. A block with no byte below 0x20 or above 0x7F can return zero early.

In the name table I am replacing the bare values 1, 2 and 3 with named bits. ':' gets its own bit alongside the "any name byte" bit. `asciiNameEnd` ORs the kinds it passes into a `seen` argument. At the opening-tag name, `ofPlainBytes` sets `m_prefixedNames` if `seen` carries the colon bit. It starts from false, not from a scan result. Attribute names also go through `asciiNameEnd`, but their colons (xmlns:x and the like) must not count, so their `seen` is discarded. ':' keeps its rule that it cannot start a name, because `isAsciiNameStart` tests only the start bit, which ':' lacks. Closing tags have to match their opening names, so checking the opening names is enough.

The tail loop after the last full block also changes. Instead of an inline ASCII test plus colon handling, it calls `checkCharacterAt` on every remaining character and moves forward by the length it reports. That relies on `checkCharacterAt` accepting plain ASCII, tab and line ends with a length of 1. It probably does, but I want to confirm that before relying on it. Any remaining block is shorter than 64 bytes, so the per-byte call costs little.

Outside this file, the metrics code can now try `XmlOutline::ofPlainBytes` first in `parseXmlMetricsOfBytes`, as it already does for owned bytes, because the outline carries an exact flag. The formatting touch-ups elsewhere are just line wrapping and alignment, except in the zip reader, which now reserves its lists and replaces backslashes only in names that have one.

Tests should check that the outline's prefixed-names flag matches the tree's in several cases. It should be set for a prefixed element such as "<x:a xmlns:x='u'>". It should stay clear when colons appear only in attribute names, text, comments, CDATA or the XML declaration. It should also stay clear for a long run of name-like text before a colon, which the old look-back counted as a name. The existing test that puts a bad character at every offset of an ASCII run must still fail for each offset on both the UTF-8 and the byte paths. That covers the block loop and the rewritten tail together.